When the chosen folder contains a file named like the download cache, preparing the folders treats it as a folder the launcher used before. The user's "Download" and "Setup" are then taken as ours. Preparation should fail and leave them untouched. Clearing a path that is a plain file should succeed and leave the file alone.

PrepareDirs decides that a location was used before with dir.exists(CacheDirName()). That is true for any entry with the cache's name, including a plain file. In that case it skips mkdir, and the user's own "Download" and "Setup" are treated as scratch folders. I'll check QFileInfo(DownloadCacheDir()).isDir() instead. A file with that name then counts as not used before. mkdir fails because the name is taken, and PrepareDirs returns false before touching anything. The prepareDirs data needs a "file" row that expects false and finds Download, Setup and __DownloadCache__ all still there.

ClearDir currently returns !info.exists() for both links and non-folders. That mixes two cases. A plain file yields false, even though there is nothing to clear. A link yields false only when its target exists. I'll split them: a link always returns false, since what it leads to is not ours. Anything else that is not a folder, whether a file or nothing at all, returns true and is left in place. A test should clear a file and check that it survives, and also clear a missing path. Callers that relied on false for a file probably still need a look.